In the album grid, a deleted entry still shows up as a row in the natural order, for example under "Unsortiert", after an export, or when an index cannot be used. Commands over the shown entries (replace, mark, delete, remeasure, rename) can then touch deleted entries and their pictures. The "x von y Einträge angezeigt" count also includes them. Deleted entries should never be grid rows, in any order.

Today, in a tag's order, the tag conditions leave deleted entries out. In the natural order nothing hides them, so TableBilder shows them as rows. The total count in the status bar counts them there too, for example "3 von 3" instead of "2 von 2". Every command that walks the shown entries then meets more records than the grid a user looked at. I could try to filter deleted records inside each command, but that spreads the rule over many places and still leaves the grid showing them. It is cleaner to make the table's area hide deleted records at the engine level.

So the table gets a GeloeschteVerbergen setting. TdkTable applies it with dbe_SetAreaDeleted on each open, before the first rows are read. The separate count in TArbeitsbereich::Eintraege applies it on its own read-only area. FtsEintragen moves by record number, so it switches to order 0 and restores the order afterwards. In the main form I set the flag on TableBilder only. Tests should check that a delete in the natural order drops the row at once. They should also check that each command across each view (tag order, natural order, filter, query bits, available only, scope) never changes a deleted entry or its picture.